When the host fades the volume, it sends a new level about every 10 ms. The output treats each step as a fresh glide toward a fixed level. Audio the server already holds ahead of the play position then has to be written again for every step, and a few seconds of fade can mean hundreds of rewrites.

A fade that follows a steady course should instead be written ahead along that course. It should then be rewritten only a few times and still be heard as asked: no audible steps, no overshoot past silence or full scale, and it should stop where the host's fade stopped.

Today `GainGlides` takes `GlideFrom(start, to, heard)`. Each call is a glide from the gain at `start` toward one fixed target per channel. `GainAt(frame, channel)` reads the gain for any frame, and `Apply` scales a block of PCM with it. A glide from before the last one replaces it, and glides that are wholly heard are dropped. That works for a single volume change. During a fade, though, the target is stale as soon as it is set. Every frame written ahead is scaled toward a level the host is about to move away from, so each new step forces a rewrite of everything ahead of it.

I want a glide to be able to carry a pace per channel: how far the target moves per frame from `start`. The gain glides onto the moving target, follows it, and clamps at 0 and 1 once the course reaches silence or full scale. I'll pass the pace as an optional fourth argument, a pointer that is null when there is no course, so existing callers and tests keep a fixed target. The course itself comes from elsewhere. A separate `TargetCourse` looks at the host's recent steps and reports a pace per second only for a steady, long enough, not too fast fade. The output probably needs to turn that into a per-frame pace using the sample rate before calling `GlideFrom`, and that path still needs a look.

I could instead have the caller predict the fade and issue a series of fixed-target glides ahead of time. That would pile many entries into the list that rewrites and pruning have to reason about, and it still steps between them. I could also keep writing ahead at the last target, but that lags the fade and overshoots it at the end. A pace on the glide keeps one entry and still describes every future frame exactly.

There are several edge cases. A later glide that starts while a course is running must start from where the course stands at that frame, not from its nominal target. So a fade to 0.5 at −0.01 per frame from frame 100, left at frame 120, continues from 0.3. The clamp must stick: after reaching 0 at frame 150 the gain stays 0 indefinitely rather than going negative. A course never finishes on its own, so the "heard glides go" logic must not treat it as done while it is still the last glide; I should check that. Channels may have different paces, even opposite signs, as in a pan.

`Apply` is the harder part. Under a course the gain changes every frame, so 16-bit scaling has to be done frame by frame in integers. Each sample must still match the full sample times `GainAt` for its frame, rounded. Anything coarser would be heard as the fade stepping, which the server-side test checks directly.

The tests should pin these points down. The parameterized table should show a course down to silence with the intermediate gains and the standing zero, a course up to full scale that stays at 1, and a course left part way that resumes from the course's value. A stereo `Apply` test should run one channel down at −0.004 and the other up at +0.002 from frame 10. It should compare every sample against `GainAt` within 1, and then confirm silence and full scale by frame 300: the left channel reaches 0 near frame 235 and the right reaches 1 near frame 210.